Today the map's cells live in the map view, and the document reaches into the panes through the main frame, so a fresh document has no cells of its own. The document should own the whole map, including tiles, geometry and both cell layers. A new document should start with a usable empty map rather than nothing. Views should learn of changes only through the document's update notifications.

Right now the destructor frees the tile list and also deletes the raw m_pSelTiles array when m_bTileSelected is set. OnNewDocument only forwards to CDocument, and DeleteAllTiles clears a tile list that the document holds directly. Map width and height are plain document fields, and the cell layers sit in the view. With the map moving into the document's map model, the selected block becomes a value that owns its own storage, so the manual delete[] in the destructor goes away. The destructor then only has to call DeleteAllTiles, which now clears m_map.m_tileList.

OnNewDocument should give a blank document a default grid of 20 by 15 empty cells of 32 by 32 pixels. It should do that only when the map has no size yet, so a map set up before that point, as the test fixture does with m_cells.Create, is not overwritten. The include path for resource.h also flattens. Tests should check that a new document reports MapWidth 20 and MapHeight 15, and that a map created beforehand survives OnNewDocument.